The dialogs (the input prompt and the error message box) open in Qt's stock font, not the form's "宋体" 9 pt, so they look foreign next to the form. They should use the same face and size as the form, fitted to the screen each dialog opens on.

Today the form's default font exists only as a comment on Details::font: an unset font means "宋体" 9 pt, and the meaning lives in whatever code reads that optional. The dialogs never set a font, so they fall back to Qt's default. To give them the form's face, I need that default as a value other code can name. So I am making it a constexpr Font, kDefaultFont, with size 9 and weight 400, next to the struct. The comment on Details::font will point to it, so there is one source rather than a literal that can drift. Whatever currently turns an unset font into 宋体 9 should probably read kDefaultFont too, and that still needs a look.

On the dialog side, formFont takes the Font and a screen. It uses the parent's screen, or the primary screen when there is no parent, so bitmap sizes only apply where that screen's density supports them. A test should check that a parentless dialog still gets the form's face, and that the value matches what the form itself uses.